The options dialog sizes its number fields from hand-picked sample strings, such as "0,001" and "-2,5". A number that is longer, or that is written with the wider characters of the user's locale, can be cut off inside the field. Each number field should be wide enough to show the longest number it accepts, whatever the locale's decimal point, so that typed values are always shown whole.

Today the NumberField file has a local helper, byFingerOrPen, which asks QPointingDevice whether a touch screen, stylus or airbrush made a mouse event. That test is now meant to be shared under framework/PointerKind.h, so the local copy and the QPointingDevice include go. The call sites probably need to use the shared version, and that still needs checking. NumberField already has widthFor(text), which adds the frame, the text margins and the pad button to the text's advance. The dialog feeds it sample strings and takes the widest result. Those samples guess at content, and they already differ from the pad, which now types the locale's decimal point.

I will give NumberField a way to size itself from its own maxLength(). I take the widest glyph among the digits, both signs, '.', ',', 'e' and locale().decimalPoint(), and measure maxLength() copies of it. This over-estimates for proportional fonts, but it can never clip, and it doesn't depend on guessing the values. The dialog then has to set a max length on every field, and I need to make sure it does so before it asks for the width. If it doesn't, maxLength() is still Qt's default of 32767 and the field becomes absurdly wide.

A test should check that a field whose max length is set shows its longest possible string, and that a locale with a wider decimal point never gives a narrower field.